The data display chart labels every series by position only, as "Z1", "Z2", "X1" and so on. Users have to work out which measured item each line stands for, even though each column already has an item name in the normalization settings. The legend should show each column's item name, and fall back to the numbered label only when no name is set. Separately, the case screen's "Dataid(...)=" caption shows a meaningless start ID when the case has no stored data. It should show a sensible start data ID in that situation too.

Today readDataDisplay reads InNormalize joined with OutNormalize and fills xmap and zmap, two tables over slots 1 to 20, keyed by 10 * r + i. Each slot holds the column number, or 0 when the column is excluded or, for outputs, when the block has no output row. It then walks those tables in order to gather zfields and xfields up to zc and xc entries. The titles come out as plain "Z" or "X" plus m + 1, padded with six spaces. The item names sit in the same rows as the exclude flags, as X{n}name and Z{n}name, but nothing reads them.

I will read the names in the same loop that reads the exclude flags. I store each trimmed name in a parallel array indexed by the same slot k. An output name is stored only when outputRow is true, because without an output row the joined Z columns are null and meaningless. When I collect the fields, I append the slot's name to a QStringList at the same moment as its field. That way the m-th name always belongs to the m-th series. I could instead look names up by field number afterwards, but field numbers repeat across the two blocks, so the slot is the only safe key.

A small title helper builds each label. It uses the name when one exists, otherwise the old letter and number, and it keeps the six-space padding the legend layout already relies on. It also checks m against the list size. If fewer mapped columns turn up than zc or xc, the loop stops short and the list is shorter than the series count, so the helper must then fall back rather than index past the end. An item name that is only blank becomes empty after trimming and also falls back. The other charts, the forecast chart, error chart and input labels, get the same name-or-fallback treatment on their side, so the display stays consistent.

For the caption, I am adding startDateDataId here so the case screen can call it. When the smallest stored data ID is known, it returns that ID. When none is known, it returns the truncated learning start if that is positive, and 1 otherwise. Before this, the caption printed x.dataid1 whether or not anything was found. Truncation matches how data IDs are handled elsewhere with std::trunc, which is why I need the cmath include.

A test should pin down several things. Titles should use trimmed names when present and "Z1"/"X1" when a name is empty or whitespace. Excluded columns should be skipped without shifting the names out of step with the fields. A block with inputs but no output row must not leak Z names. When fewer columns map than the requested counts, the labels should fall back and nothing should crash. For startDateDataId, cover a present ID, including 0, which is still returned. Also cover an absent ID with a learning start of 12.7, which gives 12, and absent IDs with learning starts of 0 and a negative value, which both give 1.